The search walk over card text checks that a row's clear UUID matches the UUID inside its decrypted text, but it writes that rule out by hand. The same rule already lives in the card-row helpers, where a comment explains it. If someone tightens one copy, the other can quietly drift, and a damaged row could then pass in one path while failing in another. There should be one rule, used by both paths, with unchanged behaviour. While these store sources are open, they should also be brought in line with the project's formatting and include-ordering style.

Today `CardTable::forEachCardText` opens each sealed blob and wraps the plain text in a `CardTextView`. It then rejects the row if the text is not well formed, if `binding.uuid` is empty, or if `text.uuid()` differs from `binding.uuid`. A rejected row makes the walk fail with `CardRow::unreadableCards` for that id and its title. Above the check sits a comment saying that a flipped bit in the clear column would otherwise travel as a new card. That is almost word for word the reasoning already given in the header for `CardRow::hasSoundIdentity(const StoredCard &)`, which makes the same non-empty-and-equal test against a fully opened `Card`.

The trouble is duplication, not a wrong answer. Both places encode "the row's UUID must be present and must equal the text's UUID", but they do it separately. The existing helper cannot be called from the search walk because it takes a `StoredCard` with an opened `card`. The walk deliberately stays on the cheaper `CardTextView` and avoids building full cards or extra strings per row, as the nearby comment about search cost suggests.

So I want the rule expressed once, over the two values it actually compares: the row's UUID as a `QString` and the text's UUID as a `QStringView`. Taking a view means the search path should not need to build a `QString` from the text's UUID, though I still need to confirm that `text.uuid()` converts to a view cleanly. The `StoredCard` form then becomes a one-line delegation that passes `row.uuid` and `row.card->uuid()`. That leaves both callers sharing one comparison, and the header comment becomes the single place that explains why. The inline comment in `forEachCardText` can go. I keep the `isWellFormed()` test in the caller, because it is about the text view, not about identity. I could instead give `CardTextView` its own identity method, but that would tie a text type to row semantics. The rule belongs with `CardRow`, next to the original.

The edge cases stay as they are. An empty row UUID is still rejected even if the text's UUID is also empty, because the emptiness check is on the row side first. A mismatch in either direction fails. Ordering matters too: a malformed text must still short-circuit before anything asks it for a UUID, so `isWellFormed()` remains first in the condition.

The rest of the work is mechanical formatting across the store sources. Long `RowReader` constructions and `fail(...)` calls get rewrapped to the current column limit. The empty loop body in `readHead` collapses onto one line. Brace initializers in `WalletFile` get reflowed. The `store/RowReader.h` include moves into alphabetical position in the files that include it. None of this should alter behaviour, but I will read each rewrap to be sure no argument moves between calls. That matters in particular for the `.arg(...)` chains on the SQL strings and for the `{id}` binding that now sits on its own line.

A test should pin down the search path's identity rule directly. A row whose clear UUID is empty must make `forEachCardText` return false with the unreadable-cards error. So must a row whose clear UUID differs from the UUID sealed in its text. A well-formed row with matching UUIDs must be visited. A parallel check on the `StoredCard` overload would confirm that both entry points agree.